The header comment for startPictureInContext says only "a backend's createGLContext". That leaves unclear which backends should call it and where it is implemented. The comment should say it is meant for desktop backends and point to platform/window_bars.cpp, so backend authors know when it applies.

The declaration of startPictureInContext carries a comment saying it is for "a backend's createGLContext". It runs with the new context current: it clears both buffers black whole, showing each with `present`, resets the clear colour to GL's initial value, turns the scissor test on over the picture, and turns the depth test on. The neighbouring comments point to where things live (runtime/window_state.cpp, for example), but this one names no implementation file. It also suggests every backend should call it, when it is probably meant only for desktop windowing backends.

I'm only changing the comment, not the signature or the behaviour. I'll qualify it as "a desktop backend's" and name platform/window_bars.cpp, matching how the nearby comments give paths. Nothing else should need to change, though I'll check that the function really is defined in platform/window_bars.cpp and that only desktop backends call it, so the comment stays accurate. There's no behaviour to test.